The catalogue code does not follow one naming convention. The entry structs use PascalCase data members (ID, UserFile, Pattern->DirName, Verified.By). Free functions in the catalog command use camelCase (fileLabel, printJson, cmdCatalog). Other parts of the codebase already lean toward PascalCase functions and snake_case fields. The mix makes the code harder to read and review, and it causes clashes such as a member named Pattern shadowing its own type. The wanted outcome is consistent names across the catalogue model, its command and its tests, with no change to behaviour or output.

The catalog command reads a loaded catalog::Catalog and prints it in one of two forms. PrintJson-to-be, currently printJson, builds a JsonWriter document with the user directory, every entry and the problems. printText writes one aligned line per entry and counts the entries from the user's own files. The entry serialisation in writeEntry reaches into many fields of catalog::Entry: ID, Name, Tool, Kind, Safety, IfDeleted, File, UserFile, the optional Pattern with DirName and Siblings, EnvOverride and the Verified sub-struct. All of them are PascalCase. Functions local to the file are camelCase, and the public entry point is cmdCatalog.

The struct itself is being renamed to snake_case data members. Entry gets id, name, paths, pattern, env_override, kind, safety, if_deleted, dedupe, clean_older_than_days, verified, tool, file and user_file. Pattern gets dir_name and siblings. Verified gets by, on, version and source. Every reader of those fields has to follow in the same change or nothing compiles, and this file is one of the heavier readers. Methods such as ResolvedPaths keep their PascalCase names. Only data members move, so the ResolvedPaths call that fills "paths" in the non-pattern branch stays as it is.

I also rename the file's functions to PascalCase: FileLabel, WriteStrings, WriteEntry, PrintJson, PrintText and CmdCatalog. The local ones sit in an anonymous namespace, so renaming them touches nothing else. CmdCatalog is different. It is the command's entry point and is probably declared in a header and referenced from a dispatch table. I need to check those call sites and rename them together. The tests follow the same convention: helpers like entryLines, runCases and builtin become EntryLines, RunCases and Builtin. TempDir's path() accessor becomes Path(), which suggests the testing helpers are changing as well.

A nice side effect of the member renames is that `std::optional<catalog::Pattern> pattern` no longer reuses the type's name for the member. The same goes for `catalog::Verified verified`. The explicit `catalog::` qualification is no longer needed because the struct sits in that namespace, and the shadowing disappears.

Behaviour must not move at all. The JSON keys are string literals ("id", "if_deleted", "dir_name", "env_override", "verified" and its children, "builtin"), and they stay byte-for-byte the same. They already happened to be snake_case, so the new member names now simply match them. The builtin flag is still the negation of user_file. The text format string "%-28s %-14s %-15s %s\n" keeps its escaping of id and the file label. The "built-in " prefix in FileLabel is unchanged. The verified pairs array is only reflowed by the formatter onto one line; its order stays by, on, version, source.

No new test is needed for a pure rename. The existing catalogue load tests, the built-in entry tests and the command's output tests already exercise these fields. Once they are updated to the new names, they should pass without changing any expected values. If a golden test of the JSON output exists, it is the one that proves nothing visible moved, and it should pass untouched.